The command-line level tool handles only one file per `info` call. It has no way to sweep a folder of levels and list every problem it finds, and it cannot report its own version. Maintainers checking a level collection have to script around it one file at a time. I want `info` to accept several files and folders. I also want a `check` command that lists every problem in every level, in the order given, and exits with 1 when any problem turns up. Both should offer JSON output. `quarn-lvl --version` should print the version. Plain checks should not need the GUI stack to start.

Right now main unconditionally builds a QGuiApplication, after forcing QT_QPA_PLATFORM to offscreen when it is unset. So every command, even a plain `info`, pays for QtGui's platform and font setup. The usage text describes `info FILE [--json]` as a single-file command, and there is no `check` dispatch and no version handling. Commands.h will gain a `check(const QStringList&)` entry, and I dispatch to it next to `info`. The multi-file, folder-walking and JSON logic lives in the command implementations, so in this file I mainly route to it and update the usage text.

Only `render` draws, so I decide from argv[1] before the application object exists. A `std::strcmp` against "render" picks a QGuiApplication, and anything else gets a plain QCoreApplication, held through a `std::unique_ptr<QCoreApplication>`. I keep the offscreen platform default either way, because it is harmless and keeps `render` working without a display. An alternative is to always build QGuiApplication and tolerate the cost, but batch checks over many files are exactly where startup matters. Because `app` is now a pointer, argument reading goes through the static `QCoreApplication::arguments()`.

For the version, I set the application name and version from a `QUARN_VERSION` macro, which the build presumably defines and still needs a look. I then look for `--version` anywhere in the arguments before any command parsing. That way `quarn-lvl info --version` and the like also print and return Success, rather than the per-command `--help` path or an argument error catching it. The check sits after the encoding check on argv, so a name with bad bytes is still refused first.

The test should pin down several things. `check` over a missing file plus a folder should print one line per problem, grouped by file in the given order, skip non-level files, and exit 1. A clean level should produce no output and exit 0. `info --json` should give one JSON object per line, each with its file name. `--version` should succeed after every command name and print something starting with "quarn-lvl 0.". A bad `--jobs 0` should be a usage error, status 2.